The device table header has to be included before every Qt header, because its member named "slots" clashes with Qt's keyword macro. Each file that uses it needs a special include block with formatter guards. It should be includable anywhere, in normal sorted order.

Right now this driver, like the Form3 and main-window tests, the fixture and the Form_SelectNAS sources, opens with a `clang-format off` block. That block pulls in `discovery/core/DeviceTable.h` ahead of everything else, with a comment saying its member "slots" must be read before any Qt header. The reason is that Qt defines `slots` as a macro, so a later include would rewrite the member name. The header declaring the main window even forward-declares `DeviceTable` and notes that it avoids the include for this reason. The constraint is fragile: one reordered include, or one Qt header pulled in transitively, breaks the build.

I would rather remove the clash at its source than keep working around it. Defining `QT_NO_KEYWORDS` across the whole project would force every Qt class to use `Q_SLOTS`. So the device table probably needs to stop naming a member `slots`, and every user of that member needs checking. Once that is done, each file can drop its guard and comment, and `DeviceTable.h` can go into its sorted place among the other includes. `MessageBoxCatcher.h` then goes to the top here. The forward declaration loses its stale note. The check is that every translation unit builds with the header after Qt includes, and that the existing tests still pass.